Single-data statistics and grouped-data statistics each carry their own copy of the spread measures. That means the interquartile range, quartile deviation, mean deviation, population and sample variance and the standard deviations. Each also has its own code to compute them from Q1, Q3, n and the deviation sums, and the printing of these measures is duplicated too. The two can drift apart in formula, in rounding of the square roots, or in the need for at least two values. Both kinds of data should share one definition so that they always agree.

Today the grouped-data stats struct declares hasSpread, the interquartile range, quartile deviation, the two deviation sums, the mean deviation and both variances and deviations itself. The single-data struct declares the same fields. In the grouped-data code, once n reaches 2, DescribeGroupedData sets hasSpread. It takes the IQR from q3 and q1, halves it, and accumulates f·|x − mean| and f·(x − mean)² over the class midpoints. It divides by n and by n − 1 and takes RoundedSqrt with kRootDecimals, which is defined in the single-data header. The two copies are identical by convention only.

I'll move these fields into a shared Spread base in a new engine/spread.h, and have both stats structs inherit from it. Each keeps its own located quartiles (GroupedLocated vs Located), because those differ per kind. The computation becomes a SpreadOf taking q1, q3, n and the two sums, so each caller only supplies its own sums: midpoint deviations weighted by f here. The n < 2 early return stays as it is, so hasSpread stays false and the measures stay unset, and q1 and q3 are filled only past it. kRootDecimals presumably moves with the shared code. The header comment should now point at spread.h rather than restate the formulas. Output helpers can then take a const Spread& to write fields and steps once. Tests should check that grouped and single results are unchanged: the variances divide by n and n − 1, the deviations are rounded the same way, and a table with n of 1 reports no spread.